The "TITLE [STATUS]" string for a status code is built in two places. The diagnostics code builds it for kvrbuild's error output. The board-database view code has its own private copy of the same lookup and formatting, which it uses when it refuses a database or a variable. The two can drift apart, so a refusal message might one day name a status differently from the diagnostic kvrbuild prints for it. There should be one way to turn a status into its titled form, and every message in both places should use it. The text of the messages should stay exactly as it is now.

Right now the view file has a local title_of in its anonymous namespace. It looks the status up with find_error_text, falls back to "Unknown error" when there is no entry, and appends " [status]". It is used in check_variables, in both refusal paths of compile, and in config_text_of, including the bad_alloc branch that reports kStatusNoMemory. The diagnostics file has title_and_status, which does the same lookup and formatting and then adds a trailing newline. The logic is duplicated, and only convention keeps the two copies identical.

I could move the view copy into the error texts header next to find_error_text, but the wording "TITLE [STATUS]" belongs to how kvrbuild presents diagnostics. So I will give the diagnostics module a public status_title(Status) that returns the string without a newline. title_and_status becomes status_title plus "\n", and it keeps its current output. In the view file I delete title_of and call status_title from every caller. The include of the error texts header is then no longer needed there, so I swap it for the diagnostics header. The returned text is the same, so every refusal message keeps its wording, including the "Unknown error" fallback for statuses without an entry. The header comment should say what the string is, so that nobody builds the newline or the brackets into it again.

Anything else that formats titles by hand probably deserves a look, but I will not touch it blindly. A test should pin down that status_title returns the known title followed by " [N]" for a listed status, that an unlisted status gives "Unknown error [N]", and that there is no trailing newline. A refusal from config_text_of on a malformed database should still end with that same titled form.